During each sync round, every object's sync record is serialized again for every joined client. The bytes come out identical each time, so with many clients and many objects the server repeats the same serialization work many times per tick. Each object's record should be produced at most once per round and reused for every client. The wire output and the per-client filtering must stay exactly as they are.

Today SendSyncToAll loops over the machines and calls SendSync for each joined one. SendSync walks the slots, skips objects that aren't flagged for sync, have no id, aren't created for that machine, or refuse CanSendSync, and calls WriteRecord for the rest. So the cost of a round is roughly machines times objects serializations. A record body can't depend on the client, and no script runs during the round, so the first serialization is valid for everyone. I'll keep a per-round cache in the manager, indexed by slot. It holds one flat byte buffer plus begin and end offsets per slot. That avoids a heap allocation per record and reuses capacity across rounds. Begin is set to a NOT_WRITTEN marker when the round starts. A failed write leaves begin equal to end, so an object that can't be written isn't retried for every client and simply isn't counted.

The per-client filters stay in SendSync. Only the write step branches, so caching never changes which objects a client receives. The existing three-argument SendSync should forward with a null cache and keep its old behaviour for single-machine callers. The arrays are sized to m_uSlotEnd at the start of SendSyncToAll, and that size has to hold for the whole round. This is probably fine because nothing should create objects mid-round, but it needs a look. A test should check three things. Packets for several clients must be byte-identical to the uncached path. Each object must be serialized once per round. A failing object must be absent for every client, and the counts must match.